When the network serial server stops answering partway through a flash update, as a hung server or a dead network path without a reset does, the update over the network should not sit waiting. It should give up within seconds of the server falling silent and report its usual failure, with the count of bytes that did get through. We need an end-to-end test that stops the emulated server mid-transfer and checks three things. The tool must give up quickly. It must exit with the failure status. Its report must say how much of the image was sent.

The end-to-end tests in this file run tovrel against the emulator process over the network and check its output. One of them covers CTS held off partway through the transfer. None covers a server that simply goes quiet. A device that holds CTS off is different from a server that has gone, and the client has to tell the two apart. While the server still answers, the long device-port waits should run their full length. When nothing answers, the first request left unanswered for the reply time-out, 3 s, should end the connection. This test pins down the second half at the level of the whole program.

To make the server go quiet without a reset, I send the emulator SIGSTOP. That keeps the socket open, so the client sees silence rather than a closed connection. The timing matters. Seven seconds of pauses come before the transfer, and 64 KiB at 38400 baud take about 17 s. Sleeping 10 s after the " connected" log therefore lands the stop mid-image. I measure from the SIGSTOP to tovrel's exit on a steady clock. I send SIGCONT afterwards so the emulator can be cleaned up. I bound the wait at 60 s so a hang fails the test rather than stalling it.

The checks are that tovrel did not time out and that it gave up in under 10 s. That limit allows the 3 s reply time-out plus slack. Exit status must be 1. The output must contain "Flash update failed, " and end with " bytes transferred.\n". The number parsed after the prefix must be more than zero, less than 64 KiB, and a multiple of 128. That proves the failure came partway through and on a block boundary. I print the measured delay and record it as a test property so the margin shows in reports.

This needs signal.h, cstdio, cstdlib and thread. It also needs EmulatorProcess to expose its child process, so the test can send it signals. The client-side rule that the server must answer within the reply time-out is covered in the client unit tests, so here I only exercise the whole program.